The window core calls the toolkit directly for everything about window widgets: creating and destroying them, caption, icon, cursor, enabled state, repainting, geometry, show state, activation, focus and menu bars. Tests can already replace the application object and the message boxes with their own, but not any of these. So any test of window creation, geometry, ShowWindow or menus has to bring up Qt and real widgets. These toolkit services should be replaceable in the same way, so the portable core can be tested on its own and the seam to the toolkit stays small and documented.

The seam header today has two styles side by side. Application and MessageBoxes are abstract classes reached through App() and Boxes(), and a test can swap them with InstallApplication and InstallMessageBoxes, where nullptr brings back the toolkit's own. Everything else is a long list of free functions: CreateWidgets, DestroyWidgets, SetTitle, SetIcon, SetCursorShape, SetEnabled, SetMenuBar, MenuItemChanged, MenuBarHeight, ContentsRect, SetContentsRect, ClientOrigin, ClientWidgetSize, Show, IsVisible, IsHidden, IsMinimized, IsMaximized, Activate, Focus, QueryActivation and RepaintPixels. Each is defined once, in the Qt files, and the core links straight to them. Nothing can be put in their place, so the geometry code, CreateWindowExA and the destroy path can only be tested against Qt.

I want the same pattern the header already uses, but I don't want one big interface. The functions fall into three groups. One creates widgets and sets how they look (WindowWidgets). One covers where windows are and what state they are in (WindowPlacement). The third is menu bars (MenuBars). A test of ClientSize or NotifyGeometry then needs only a fake placement, and a menu test only a fake for menu bars. Each group gets an accessor and an installer next to App() and Boxes(), with the same rule that nullptr means the toolkit's own again. Substituting at link time would also work, but it would leave the header's two styles apart. It would also force a test to fake every function at once.

I'm renaming some things while I'm here. SetTitle becomes SetText, SetCursorShape becomes SetCursor, RepaintPixels becomes Repaint, and MenuBarHeight becomes Height on the menu interface. ClientWidgetSize becomes ClientSize. As a free function that name would clash with the core's own ClientSize(HWND), but as a member reached through Placement() it no longer does. Create also gets a kind, top-level or child. The caller in CreateWindowExA already knows this, so a fake backend can record it without reading the window record. The header comment should say what each kind is. It should also say that dialog controls are child windows of their own kinds, with a separate controls interface.

The edge cases belong in the interface comments, where a fake has to honour them. Destroy is only ever called from the message loop, never inside the widgets' own events. ItemChanged with position -1 means the menu's items changed and the bar must be rebuilt. In the Qt class that rebuild now calls its own SetMenu and no longer goes back through a free function. ClientSize holds even while the window is minimised, though the core still reports zero for a minimised top-level window. IsHidden is the window's own flag and ignores its parent. The menu bar height was cached in a function-level static. It becomes a member of the Qt class, which still returns 19 when the application cannot start.

Every core call site has to change to go through Widgets(), Placement() or Menus(): the NcDestroy and destroy path, CreateWindowExA, and the geometry, coordinate and ShowWindow code. The Qt files turn their free functions into final classes in anonymous namespaces, and each provides the default instance behind its accessor. I should search for any remaining callers of the old names, because other Qt files probably call some of them.

Tests should install fakes and check a few things. CreateWindowExA should create widgets of the right kind, then set text, icon, cursor and enabled state, and set a menu bar only for a top-level window that has a menu. DestroyWindow should hide the window and then destroy its widgets. ClientSize should give zero for a minimised top-level window and otherwise the placement's client size. Child rectangles should be offset by the parent's client origin. Installing nullptr should restore the toolkit implementation.